Plain-text searches are slower than they should be when a literal starts or ends with a very common character. The search filters candidate positions by checking two bytes of the text before doing a full comparison. When those bytes are things like a space or an "e", almost every position in ordinary text passes the filter and gets a full comparison. The filter should check bytes that are unlikely to appear in typical text. Match results must stay exactly the same, including for case-insensitive searches, one-byte texts, and matches at the very end of the data.

Today LiteralFinder::Find takes the text's first and last bytes as its two filter bytes. With SSE2 it loads sixteen bytes at data + i and sixteen at data + i + length - 1, ORs each load with the fold mask when icase_ is set, and compares them against broadcast copies of those two bytes. Every set bit in the combined movemask is a candidate that goes to check, which is either a memcmp or Verify against exact_[k]. A scalar loop does the same test for the tail. The filter is only as good as those two bytes are rare. For a literal like " the " or "error message", the first and last bytes match at a large share of positions in English text, so most of the work goes into full comparisons that fail.

Nothing requires the two bytes to be at the ends. Any two fixed offsets within the text work, as long as the second offset is no more than length - 1. Then the loads at data + i + pa and data + i + pb stay inside the range the current last-byte load already covers. The loop bounds, end, and the i + 16 <= end condition can stay as they are. I'll pick the offsets once per text when the finder is built, store them in a new probes_ vector next to texts_ and exact_, and read them in Find by k. Find is called repeatedly, so the choice should not be redone there.

To rank bytes I'll use a fixed heuristic rather than counting byte frequencies in the data being searched. Counting would add a pass over the input and state that depends on it, and a rough order is enough to avoid the worst choices. The order puts space highest, then lower-case letters by English frequency, then digits, newline, '.' and ',', then capitals, then other printable ASCII, with everything else lowest. When icase is set, capitals are scored as their lower-case form, because the search folds with | 0x20 anyway. I'll include <algorithm> for std::min and std::max, and the header needs <utility> for std::pair.

The selection takes the lowest-scoring position, with ties going to the earliest. It then takes the lowest-scoring position other than that one. The two are returned in ascending order so that "first" keeps meaning the smaller offset. A one-byte text has only one position, so both probes land on index 0. That is still correct: it just compares the same byte twice, as the current code does when front and back coincide. A text of identical bytes gets two distinct early positions. Probes are computed from the incoming texts before any icase folding of texts_. Folding does not change lengths or positions, and the icase scoring treats case the same way the fold does, so the choice matches what Find compares.

The rest of Find stays the same. The fold mask and fold are applied to the probe bytes exactly as they were applied to the first and last bytes. A candidate position is still the start of the text, and check(i) still verifies the whole text. A probe-byte match is therefore never trusted on its own, and picking "wrong" probes can only cost speed, never correctness. For an empty text Probes returns index 0 twice, which is not a position of the text. Probably ForTexts or its callers already rule them out, but that needs a look.

Tests should confirm that results are unchanged, not that the search got faster. They should cover:
- literals whose rarest bytes sit in the middle, such as " x ";
- one-byte and two-byte texts;
- texts made of a single repeated byte;
- case-insensitive texts with mixed case in the data;
- a match that ends exactly at the last byte of the buffer, for both the SIMD and scalar paths;
- several texts where k selects the right pair of probes.